When the application is ending and its last save of the settings is still pending (for example, while another process holds the settings' lock), it already gives up its claim as the running instance. A launch made in that window becomes the new instance and reads the settings before the last save reaches disk, so it can start with stale settings and then be overwritten. A launch during the end should wait for that save to be written or given up before it reads anything. If the end is still undecided, the launch should call the end off as it does now.

At the moment QuitGuard takes a callback through setLeaving() and stores it in m_leaving. decided() runs it once the end is decided, before the event loop stops. main() uses it to let go of the single-instance socket at once, so a later launch becomes the running instance instead of waiting for an answer that never comes. That fixes the hang, but it opens a race. The last save in runEventLoop() happens after the loop ends and may wait for another process's lock. A launch that has already become the instance reads the settings before that save lands.

A single "leaving" callback cannot express what is needed. The running instance needs three states. While an end only waits, it takes launches, and anotherLaunch() calls the end off. Once the end is decided, or the session has asked twice, it declines launches. After the last save is on disk or given up, it lets go. So I will give the guard the SingleInstance itself, held in a QPointer so it cannot dangle. I connect its launch signal to anotherLaunch(), decline it from decided() through a small helper, and release it in runEventLoop() only after the final save. The doc comments on the class, on anotherLaunch() and on runEventLoop() need to say this ordering.

There are edge cases. A restart may decline the instance before it asks to end. If that end is then called off, calledOff() has to let the instance take launches again, the restart's own included. Otherwise the process stays but refuses every launch. calledOff() also has to return early when the end is already decided, so it neither resumes work nor reopens the instance after a decision. main() needs an outcome for a launch told that the instance is still ending, probably exiting without error spam. The block that wires the guard's work in main() can move into a shared helper so the tests can build the same wiring. While I'm here, the question about ending should not stand over a tray pop-up that vanishes on focus loss. It should go over a real window or dialog.

Tests should pin down four things. A launch during a pending last save waits and then sees the saved value. A launch while the end waits for work, the lock or the answer still calls the end off. After a call-off, launches are taken again. Tests that run the event loop should get a deadline of their own, so a missing end fails instead of hanging.